Deleting a torrent together with its data must remove only what the torrent itself owns: its own files and the folders they leave empty. Today nothing checks the awkward cases. A file renamed onto a user's file elsewhere, or via "../" beside the download folder, could be taken. So could anything behind a torrent folder that is a symlink to another place, or user files when the save folder is "/". This matters for a running torrent and for a stopped one, where the page supplies the path. The user's files must never be collateral damage of a delete.

There are two routes to a delete with data. For a torrent in the session, ops().delete_torrent(hash, true, path) ignores the path; the answer comes back as a torrent_deleted_alert or a torrent_delete_failed_alert on the page. For a stopped torrent, the path the page names is the place the data is looked for. The existing DeleteTakesTheTorrentsOwnDataOnly only covers the stopped case where no record exists. The harder cases, where the torrent's own description points outside its folder, are not pinned down. Whatever the removal code does with them needs a careful look on both routes, and probably tightening.

I see three shapes that reach files the torrent never wrote. The first is a torrent whose renamed_files map one file to an absolute path in a user folder and another to "../beside.txt". Its third file, own/c.bin, really is its own. The second is a torrent folder in downloads that is a directory symlink to a folder elsewhere holding files with the torrent's file names. The third is a save path of "/" where the torrent's name is the first component of the test directory's path. In that case the torrent's files resolve to a real folder under the test directory, and a removal that walks the "torrent folder" would reach into it.

I'd rather write one table-driven test than three separate ones. Each case carries its add params and the root the page would name. It also lists decoys that must stay and own paths that must go. The whole table runs twice, once with the torrent live in the session and once after ops().stop. A counter feeds a tag into every name so the two runs never share folders. Each decoy holds a known line, and the check reads that line back rather than only testing existence, so a file that was truncated or replaced also fails. Own paths are checked through fs::symlink_status, so a dangling link left behind still counts as present. For the mapped case, c.bin, its own/ folder and the torrent folder must all go. The other cases own nothing that was written, since the decoys stand where the torrent's files would be.

The torrents are added paused and with auto_managed cleared. The engine then never checks or writes anything of its own while the test waits. I wait until the torrent is in the session and its .vtr record exists, so the stopped route has a record to work from. On the running route I count both delete alerts before the call and wait for the count to rise. I then expect the last torrent_deleted_alert argument to be the hash and the torrent to be gone from the session. A failed-delete alert would end the wait but fail the expectation.

Edge cases to watch: building the root-named torrent needs relative paths taken from dir.path(). That relies on the test directory not sitting directly at "/", which the temp folder layout should guarantee. The symlink case should leave the link itself alone, or at most remove it, but never what it points to. Nothing in the test checks the link, only the decoys behind it.

The test needs <string> and <vector> included explicitly. Any fix in the removal code that it exposes belongs with the delete implementation. What I should verify there is how renamed paths and symlinked folders are resolved on both routes.